The simulated TDS server always answers the PRELOGIN ENCRYPTION option with "not supported" (NOT_SUP), whatever the client asks for. This means it cannot stand in for a SQL Server that offers or demands TLS. It should be able to behave like SQL Server in each of three configurations: never encrypting, encrypting when the client wants it, and always requiring encryption. The answer it sends and the course the connection then takes should follow SQL Server's rules for each client request. Clients that refuse encryption should be turned away when the server requires it.

Today `RespuestaPrelogin()` returns a fixed byte table. It holds VERSION 16.0.2000, an ENCRYPTION byte hard-wired to 0x02 (NOT_SUP), a one-byte INSTOPT of 0x00, an empty THREADID, and MARS off. `LeerPrelogin` already stores what the client asked for in `Prelogin::cifrado`, but nothing uses it. I'll make the ENCRYPTION byte a parameter, leaving every offset and the rest of the table as they are. I'll put the decision in a separate pure function, `NegociarCifrado(ModoCifrado, cliente)`. It returns both the byte to answer and an `Acuerdo` saying what the connection does next: no TLS, TLS for LOGIN7 only, TLS for everything, or refuse. The TLS handling can then switch on that outcome, which beats scattering comparisons of raw bytes across the connection code.

The rules follow SQL Server. With mode `No` the server always answers NOT_SUP and stays in clear text. With `Admitido`, ON or REQ gets ON and the whole session encrypted. OFF gets OFF and encryption for the login only. NOT_SUP stays clear. With `Requerido`, ON or REQ gets ON and full encryption, and OFF is answered REQ with full encryption. Anything else, NOT_SUP included, is answered REQ and refused. Values no client defines fall into the NOT_SUP branch, matching how the server treated every value before. The switch is exhaustive, but I'll still add a trailing return for compilers that warn.

Callers of `RespuestaPrelogin` must now pass a value, and the header needs the named ENCRYPTION constants. The test client's PRELOGIN should take the ENCRYPTION byte as an argument, so tests can send each value. Tests should pin down the whole table, each mode against each client value, including an undefined one.